When the simulated device's parameter memory file cannot be replaced (for example, a directory sits at the file's path), writing a block should fail cleanly. Today the failure handling is unclear: the write may not be reported as refused, and a stray temporary file can be left next to the memory file. The write should be refused and nothing should be left behind, so the folder stays clean and callers see the failure.

ParamMemory::writeBlock probably saves by writing to a sibling temporary file and then swapping it in for the real file. When the final replace step fails, because something at the target path (here a directory) cannot be overwritten, the code has to notice that. It then reports false and removes the temporary file it created. Otherwise the caller believes the block was persisted, and an orphan file accumulates beside the memory file. I still need to check how the current write path handles a failed rename, and whether it checks the result at all.

The fix belongs in ParamMemory's write path, and the existing temp-and-replace approach can stay. Dropping the swap and writing the file in place would give up atomicity. So I check the replace result, delete the leftover on failure, and return false. For the test, I make a folder at eeprom.bin inside a QTemporaryDir and construct ParamMemory on that path. I write a full blockSize block of 0x5A at block 0, then assert that writeBlock returns false and that path plus ".tmp" does not exist. That suffix is my guess at the temporary name, so I should confirm it matches what ParamMemory actually uses.